The test and tool accessor header still exposes the control's whole window as a single Form. Yet the catalogue, the sequencer and the reporting parts each own their widgets now. Tests, the scenario runner and the sweep tools should reach each part's widgets through the part that owns them. They should also be able to list the controls a translation walks, in its order, instead of going through the monolithic form.

Right now formOf returns ioctlPrivate::of(control).form. Every consumer, including the fixture, the sweep run and the runner's printers, pulls lvFunctions, lvDevices, OptionPerm, ckReadData, ioCtlTimer, runLog, sbMain, DiSessionName, DeviceParam, lbTime and the controls list out of that one object. The private side is probably being split into frames plus a catalogue, a sequencer and a report, each with a widgets() accessor. If the form stays as the single route, every widget stays tied to one bag. I would rather not keep formOf as a compatibility shim over the parts. Mirroring the ownership makes each test say which part it depends on.

So I'll add framesOf, catalogueWidgetsOf, sequencerWidgetsOf and reportingWidgetsOf, all read-only const references. Form.controls served captions, so I'll add translatedControlsOf. It returns ioctlPrivate's translatedControls() as a QList by value, keeping the translation's order. The header comment needs updating too. Every caller of formOf has to move to the part that owns the widget, and includes of Form.h go away. The runner's printCaptions output, once it is driven by translatedControlsOf, is what should pin down that the order stays the same.